Today every write to a MetaStock folder during a run reopens that folder, even when the same quote writes to it many times. That is wasted work on every row. The folder should be looked at again only once per quote (or symbol rename). It must still follow a folder that was renamed or replaced between quotes.

At present `MetaStockRun::writer` keeps one `metaWriter` per folder key in `writers_`. When the writer already exists, it calls `openFolder` on it every time. That call is how the writer notices a folder renamed or replaced under it. If `openFolder` fails, the entry is erased and the error is returned. The cost is that repeated writes within one quote pay for reopening every time. The freshness is only needed when the work moves to another quote. So I'll wrap each writer in a small struct that records the quote number it was last opened in. I'll also keep a `quote_` counter in the run and add `nextQuote()` to bump it. An alternative is a time-based check, or dropping all writers at each quote. Dropping them would throw away the held writer that `releaseFolders` is meant to manage.

The counter starts at 1, so a fresh entry is stamped with the current quote and is not reopened at once. The failure path stays the same: erase and let the next call take the folder again. Callers have to bump the counter. `classzoekmetastock::go` and `changeticker` should call `run_->nextQuote()` when a run exists. A test should pin down two things: a second write in the same quote does not reopen the folder, and a folder replaced between quotes is picked up after `nextQuote`.